The main-window layout test keeps a private table of control positions and its own loop to check each control's left, top, width, height and visibility. Other layout tests will need the same checks, and they should not each copy that loop. The goal is one shared way to state "these controls stand here and show or hide like this". It should report which control failed, by name and index, and the main-window test should use it without changing what it checks.

Today EveryControlStandsWhereTheLayoutPutsIt declares a local Row struct holding a plat::Control pointer, four ints and a visibility flag. It walks the rows under a SCOPED_TRACE built from Name() plus the Index() in parentheses, and it does five EXPECT_EQs per row. Nothing is wrong with the checks. The problem is that both the struct and the loop are local to this one test. I could copy them into the next layout test, but then a change to the trace text or the checked fields would have to be made twice. So I am moving both into the test support code next to TempDir and Harness: a Placement struct with the same fields, and an ExpectPlacements function that takes a std::vector of them. The header then needs <vector>.

Taking a vector means the test can pass its brace list straight in. The aggregate rows keep their exact form, so the long table of controls stays untouched and only the wrapper around it changes. I keep the assertions as EXPECT rather than ASSERT, so that one mismatch does not hide the others. The Line1 and Line4 endpoint checks after the table stay inline because they are not placements. The test should pass exactly as before, since the same fields are compared for the same rows, and a failure should still name the control that failed.